When a new lesson is shown, the reader's comfort settings are ignored. These are the text-shaping choices kept in the app state. The lesson the reader just left is also not remembered as a place. Switching lessons should keep the comfort settings and record where the reader was, so they can come back to it.

ShowLesson saves the old lesson choice and sets the new one. It then lays out the raw paragraph stream and rolls back to the old choice if layout fails. The initial view creation gets the same comfort handling, through ShownText(app.comfort, ...). I want the lesson switch to use that too. Otherwise, changing lessons would quietly drop whatever the comfort settings change about the shown text. Wrapping the stream at the call to LayoutText keeps the failure path the same as before: on failure the old choice comes back and nothing else is touched.

For the place, I capture CurrentPlace(app) before SetLessonChoice, because after that the app already points at the new lesson. I call NoteLessonLeft only after layout succeeds and topLine is reset, so a failed switch records nothing. It is also skipped when left.lesson equals app.lesson, so showing the same lesson again, such as a reload, does not log a departure. Tests should pin down three things: a failed layout records no place, switching to the same lesson records nothing, and a real switch records the previous lesson's place.